The codebase's formatting drifts from the project's clang-format style. Includes are out of alphabetical order, and some calls and one-line functions are wrapped at a narrower width than the configured column limit allows. Bring this file and the others touched alongside it back in line with the formatter, so future formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the include of "trials/run_progress.h" sits between "client/socket_layer.h" and "platform/version.h", which breaks alphabetical order. TimelineFile::CsvField is spread over three lines even though it only forwards to record::CsvField and fits on one. The connection-failure message box in RunSession wraps its arguments after the opening parenthesis, where the wider column limit lets the text string stay on the same line as program.boxes.Show. This is probably because the code was formatted by hand, or with an older configuration, and not by the current one.

I'll just run the formatter and not hand-edit toward a guess of the style. Running it across the project reflows the MessageBoxes declarations, the Qt box test and the script-processing files the same way. Nothing semantic changes. The message text, caption, icon, buttons and return codes stay identical. No new test is needed. Running clang-format in check mode afterwards should report nothing, and the existing tests should still pass.